File names from a card that are not plain UTF-8 are not handled right in the text we write. A name that literally contains "\xe9" is written exactly like a name holding the byte 0xE9, so two files can share one listed path and there is no reliable way back from the text to the file. Hash lists are XML, yet they escape tabs, line feeds and C1 controls that XML can hold. U+FFFE and U+FFFF pass through even though XML cannot hold them. The warning for these names is filed as "path too long". Camera and clip metadata read from cards is stored unbounded and may carry characters that reorder the displayed text. Every name should map one-to-one to its text and back, hash lists should stay valid XML while keeping names as intact as XML allows, and metadata text should be bounded and display faithfully.

Today escaped_name_text keeps a name unchanged when it is valid UTF-8 without control characters. Otherwise it writes each stray byte, and each byte of a C0 or C1 control or DEL, as a backslash, "x" and two hex digits. A backslash stays as it is. That makes the mapping lossy: "caf\xe9.DAT" spelled out literally and "caf" followed by the byte 0xE9 give the same text. The same function feeds hash lists, JSON and the catalog's issue lists, so a hash list can name two files with one path, and a verifier cannot tell which file a hash belongs to. It also lets U+FFFE and U+FFFF through unchanged, and those are not XML characters, so a generation can become malformed.

I am making the escape one-to-one. A backslash that would read as an escape, meaning one followed by "x" and two hex digits in either case, becomes \x5c. Any other backslash stays, so ordinary names are untouched. Then a single decoder, name_bytes_from_escaped_text, can turn any lower-case "\xNN" back into its byte and give back the exact name. I am not switching to a different escape syntax altogether, because existing text formats already use \xNN and a full rewrite would change every report for no gain. Hash lists get their own form, hash_list_name_text. The list writer already turns tab, LF and CR into character references, and DEL and C1 controls are legal XML, so they stay literal. Only bytes XML cannot hold, and a backslash that would read as an escape, take the escaped form. Both forms share one character classifier, parameterised by which form is being written, so the rules cannot drift apart.

Card metadata such as camera model, serial, lens and codec gets the text escaping plus escaping of the bidi controls U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. It is then cut to at most kMetadataTextMaxCharacters, 256 by default, with an escape counting as its four characters and never split, and "…" added when the text is cut. The call sites that read metadata still need a look so they route through bounded_metadata_text.

Other changes follow. escaped_name_warning should report a new NameEscaped reason instead of PathTooLong, its message should say whether the hash list holds the name itself, and the reason-name table needs the new string. The tests should pin down a set of names: tab, LF, CR, DEL, NEL, U+FFFE, a Latin-1 byte, and a name that literally spells another name's escape. For both classic and ASC MHL lists, each name should appear exactly once, names XML holds should be listed as is, and every listed path, after XML entity decoding and unescaping, should lead back to its own file with the matching hash.